Commit and rollback each work out on their own which tables had their index definitions changed since BEGIN. The commit path does it in a local helper. Rollback uses a separate loop whose result is neither sorted nor free of repeats. The two can drift apart, so a commit and a rollback of the same transaction might not agree on which tables were touched. Both should rely on one shared rule, and rollback should return a sorted, de-duplicated table list.

Right now `sync_commit` calls a file-local `tables_with_index_ddl`. It keys BEGIN's indexes by name and collects the table of every index that is new, gone or defined differently by `same_index_definition`. When a name moved to another table, it collects both tables, then sorts and de-duplicates. Rollback's `restore_index_definitions` repeats that logic in a different shape. It removes the mismatched names and re-inserts the missing BEGIN ones, pushing a table each time, so its `touched` list can repeat a table and is not sorted. The caller that refills indexes probably does not expect that. I want one definition. I'll move the helper next to `same_index_definition` in the shared header, renamed `tables_whose_indexes_differ`, and have the commit file call it. That lets `<string_view>` and `<unordered_map>` leave the commit file and `<string_view>` join the header.

With a sorted table list, rollback gets simpler and more uniform. For each touched table it drops everything with `remove_table`, then re-inserts every BEGIN index whose table is in the list, found by `binary_search`. Tables outside the list are already alike, so they are left alone. A test should pin down a name moved between tables, after which both tables are reported and restored. It should also cover an index dropped and one added in the same table, which must give a single entry. Tables left untouched must keep their indexes.